Every test fixture that works on a document repeats the same steps: build a document with MakeDocument, make it current for the test, then clear it when the test ends. The Ranges fixture should rely on one shared way of doing this so the steps cannot drift apart between suites.

Today Ranges derives straight from ::testing::Test. Its SetUp builds a two-channel document with MakeDocument(2, 100, 2) and makes it current with host::SetCurrentDocument. Its TearDown only clears the current document, and the unique_ptr member frees the document later, when the fixture is destroyed. DataServices, Faults, Commands, Channels, Computed and Live repeat nearly the same code, with small differences in order and teardown. So I am adding a base class with protected members, testext::DocumentTest, in the shared test header. It has Open(channels, length, blocks), a TearDown that resets the document before clearing the current pointer, and the document member.

Ranges then only needs a SetUp that calls Open(2, 100, 2). It inherits TearDown and the document member. The one change in behaviour is that the document is now destroyed inside TearDown rather than in the fixture's destructor. That is probably harmless for these tests, but it is worth keeping in mind. The TEST_F bodies can still reach `document` because it is protected. No new test is needed: the existing Ranges tests should pass as they are, which shows the document is set up the same way as before.